In the uninstaller's main window, the customer-service (question) action does nothing except log that the page is not part of the window. It should open the maker's customer-service chat page in the user's browser, so a user who is uninstalling can still reach support.

Right now CMainWnd::OnQuestion only logs that the customer-service page is not part of this window and returns, because the shipped window file has no "question" button. The handler is still wired up, so if anything ever fires it, the user gets nothing. I want it to open the support chat. The simplest way is to hand the URL to the shell with ShellExecuteW and the "open" verb at SW_SHOWNORMAL. That lets the user's default browser take it, and I don't need to embed a browser control or add anything to the DuiLib layout.

I'll keep the address in a named constant in the anonymous namespace, next to the window sizes. Its comment notes that the window file still has no button for it. The win32 shell_execute header needs including so the declaration is available. I'm not checking ShellExecuteW's return value. A failure to launch just leaves the window as it is, which is no worse than before. A test could probably only check that the handler doesn't block or crash. Whether the page actually opens is a manual check.